A few source lines run past the project's line-length limit. One is an ASSERT_TRUE in the deferred-sheet texture test, and another is an if-statement in MainMenu::LoadSceneResources. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The texture test writes an odd-sized PNG with platform::WriteFileAtomic, wrapped in ASSERT_TRUE. The 100 by 60 MakePng call and its Tagged lambda all sit on one line. That line runs past the column limit, probably because the whole expression is nested inside the assertion. In MainMenu::LoadSceneResources, the guarded textures->Get call with its TexturRequest has the same problem.

I'll wrap the test line after the opening parenthesis of ASSERT_TRUE. That keeps the WriteFileAtomic call and its lambda on one indented continuation line, and I don't have to split inside the lambda. For the menu code, I'll move the assignment under the if, without braces, which is the formatter's usual choice. I could pull the PNG bytes out into a named local, but that restructures the test for a formatting fix, so I won't. Nothing changes semantically. The existing tests should pass unchanged and need no new assertions, and a formatter run should report these lines as clean.